Picking the next liked or unliked song to upload is done inside the favorites uploader rather than by the user's social database. The database that owns the liked-songs table should answer "first pending row that has a song id, in table order" itself, so that table's queries live in one place.

Today the uploader's header forward-declares SocialDatabase and exposes a static helper, firstUploadableFavorite, that returns the first pending row carrying a song id, in table order. SocialDatabase already has getFirstPenddingFavorite, but that does not filter on the song id, so the filtering sits in the uploader. That leaks knowledge of the feedfavorite table out of the class that now only reads and writes liked songs. Rather than keep a second, uploader-side helper, I give getFirstPenddingFavorite an option to require a song id. With it set, the query keeps only rows whose isCollected is 0 or 1 and whose md5sum is neither NULL nor empty, ordered by ID with a single row.

The helper and the forward declaration go from the header. The uploader's source then calls the database method directly and probably needs to include SocialDatabase.h, which still needs a look. A test should check several cases. A pending row with an empty or NULL md5sum that comes before a row with a song id must be skipped. An in-sync row (state 2) must never be returned. When no row qualifies, the result must be null. Finally, calling without the option must still return the first pending row whether or not it has a song id.